On a multi-monitor desktop, the wallpaper changer can only set one image, and every screen shows the same picture. Users want each monitor to show an image of its own on each change, and older saved sets should keep working after a monitor is added.

Today the interface offers only StartSetWallpaper, which takes a single image path and reports completion through a callback. The quick implementation finishes before it returns. Nothing lets the caller ask how many monitors there are, and nothing lets it pass several images. Per-monitor wallpaper therefore has no way through. I want to add two virtual members. CountMonitors returns at least one. StartSetWallpapers takes one path per monitor, ordered left to right and then top to bottom. Keeping them virtual with defaults means existing backends compile unchanged: the default count is 1, and the default setter forwards the first path to StartSetWallpaper. I prefer this to overloading StartSetWallpaper, because the caller needs the count before it picks images.

There are edge cases to cover. The first image keeps producing wallpaper.bmp, so desktops that read the bitmap behave as before. A set shorter than the monitor count, such as one saved before a monitor was added, wraps around to its first image. An empty list is a precondition violation, since front() is called on it. Real backends will need overrides, which still need a look. Tests should pin down that the defaults return 1 and pass the first path and the callback through unchanged. An overriding backend should also be tested for the wraparound.